Restoring a crew backup currently relies on a hidden journal and staging folders in the program folder, which the user cannot see. If the program is interrupted, the user is asked to finish or undo the restore, and the files set aside are hard to find. Wanted instead: a visible marker in the data folder that names the archive being restored, an interrupted restore that is finished at start-up, and the replaced files kept in their own archive. While a restore is unsettled, no department change may save a template register.

Today a restore keeps a journal at RestoreJournalPath() in the program folder and sets files aside in staging folders. RecoverInterruptedRestore either finishes or undoes it, and it may ask the user to choose. Other code refuses to write a register template while RestoreJournalLeft() is true. The new design drops the journal for a plain file in the data folder, found through RestoreMarkerPath(). While that file stands, the files in place may be a mix. The old files survive in a zip beside the other archives, and a finisher set by the program replays the interrupted restore at start-up.

This dispatch test still pins the same rule: a department change writes no register while a restore is unsettled. Only the thing that signals "unsettled" changes, so I swap the journal file for a marker file with the same contents. I update the comment to say that the register belongs to an interrupted restore's archives rather than having been set aside. The test still needs to check that nothing is saved and only one box is shown. The dispatch code itself probably has to check RestoreMarkerStands() where it used to check the journal, and I need to confirm that.